When a long message is added, its text search vector is built ahead of the insert. Today the server renders that vector to text and then parses it back again, and that round trip costs roughly a tenth of building the vector. Long messages should get the same vector without that overhead.

For texts longer than kVectorAheadBytes, AddMsg runs a separate query, "select to_tsvector('russian', $1)::text", through the Query helper. It reads the result with String and passes it as the vector parameter to the message's statement. The server therefore prints the tsvector as text, and then, when the insert binds that text to a tsvector column, it parses it again. Both steps are pure waste. The shorter-text path, which passes plain, stays as it is.

The fix is to keep the vector in the server's binary form in both directions. The Query helper probably only speaks text, so I take a lease with internal::Lease and call ExecBinary. I drop the ::text cast, read the value with Bytes, and pass it on through ::pgsql::Param::Binary. The lease can fail, and that error gets traced like the others. I still need to confirm that the message statement accepts a binary parameter in the vector slot, and that ExecBinary asks for binary results. A test should check that a long message stores a vector equal to the one built inline for the same text, and that it can be searched.